The list setup file (JFTLIST.DAT) can only be read and written through a data folder on disk. Because of that, there is no way to check on its own how its text is parsed or produced. We can't confirm that a setup saved and read back comes out the same, or how line ends and short files are handled, without creating real files.

The other settings files are moving to the same split. This one should be readable from text and writable to text on its own, with loading and saving behaving exactly as before.

Today LoadListSetup checks that the file exists and reads it with ReadSettingsFile. If the read fails, it leaves the caller's setup untouched and reports the error. If it succeeds, it parses in place. It turns CR LF and lone CR into LF and splits into lines. It reads the first line into ListTitle with readLine. For up to ListGroupCount groups, while a following line exists, it reads folder, stem and strataFile from that line. The result is built in a fresh ListSetup and then assigned whole. SaveListSetup builds a LineWriter with the title as a TextItem and one ItemLine per group, then calls out.saveSettings on the file path. Parsing and formatting are tied to the file, so neither can be exercised on its own.

I'll pull the parsing into a function that takes the file's text and returns a fresh ListSetup, and the formatting into one that returns the writer's text. Load and Save then only do the file work around them, and the failure path stays as it is. On the save side I'll hand the text to WriteSettingsFile instead of LineWriter::saveSettings, as the other settings files now do. I still need to confirm that WriteSettingsFile reports ok, error and unmappable the same way. It must also keep the promise in the header that a failed write leaves the previous file whole. After that, I'll check whether saveSettings still has any callers. Both new functions get declarations in the header beside Load and Save.

Edge cases for the parser:
- Empty text splits into one empty line, so the title reads as empty. The header should say that an empty title stays empty at this level.
- A file with fewer lines than groups leaves the remaining groups at their defaults.
- Extra lines are ignored.

A test should pin down several things. A setup written to text and read back keeps its title and every group's three fields. CR LF, lone CR and LF all parse alike. Short and empty texts give defaults where lines are missing. An unreadable file still leaves the caller's setup unchanged.